Two things in the SDK catalogue need work. Looking up a parameter by name costs a string-comparing binary search on every call, and hosts resolve names often, so the lookup should be faster while staying exact and case-sensitive. Separately, the width and the x offset are checked in the wrong order. Their real maximum depends on each other and on memory, and the applet's setter checks the step only after that maximum. A value that is both too large and off the step should be reported as out of range, but the central check, which applies the whole published rule first, gets in the way.

Today SdkCatalogue keeps a second span, byName_, with the rows sorted by name, and find runs std::lower_bound over it comparing std::string_view names. That costs a handful of string comparisons per lookup. For a host that reads names in list order and then addresses parameters by name, this adds up. I want a NameIndex built at compile time over the names in ordinal order. Its find takes the name plus a callback that returns the name at a position, and it gives back the ordinal or a negative value. The catalogue then holds a pointer to that index, which lives in the constexpr kLists, instead of a span.

I still need the sorted copy in buildLists, because the check that a name stands twice in one deliverable relies on adjacent comparison. So I keep it as a local array rather than a member. After building the index, I have buildLists look up every name and throw unless it comes back at its own ordinal, so a broken index stops the build instead of failing at run time. Collisions inside the index have to be resolved by comparing the actual name through the callback, so a name that is absent, a prefix of another, or one differing only in case must return null. Tests should cover exactly those cases, plus every listed name in every deliverable. A benchmark over the listed names would show the gain.

For the checks, MaximumBySetter already exists, but it hands over only the maximum; the step would still be checked centrally, ahead of the setter's maximum. I add a separate ChecksBySetter holding a DeliverableSet and a reason, built with maximumAndStepCheckedBySetter. When the set is empty, the central check keeps taking the whole rule. FG_WIDTH and FG_XOFFSET get it for all deliverables, with reasons saying what their maximum follows from.

The central validation code has to be taught to apply only the minimum for such rows. A value from a configuration file must still pass the whole published rule before it is cached. I still need to look at where those checks live. Tests should pin three things: a width above its real maximum and off the step yields the out-of-range result, a width below the minimum is still rejected centrally, and an off-step width in a configuration file is still refused.